User-facing error messages in the engine are written as inline string literals scattered across many source files, including this permission-reset code. That makes them hard to review for consistency, hard to reword, and impossible to translate from one place. Gather every engine error text into a single shared place. What each message says, and the error code that goes with it, should stay exactly as it is today.

In PermissionReset::apply the failure paths build OperationError values from wide literals. They cover allocating the HeapBlock for the administrators SID, the CreateWellKnownSid call, InitializeAcl, and a final formatted message "Failed to reset the ACL on cached file: %ls." that takes the path and the HRESULT cast to DWORD. The same pattern appears elsewhere. The bootstrapper keeps a couple of file-local constants, signature checking has a kKeyMismatch in an anonymous namespace, and file placement, directory creation and service release all format their own strings inline. Because the texts live in so many files, any rewording or localisation pass means hunting through the whole engine.

I'm moving all of these into one shared header, engine_texts.h, as named constants in a texts namespace. Each file includes the header and refers to constants such as texts::kSidAllocationFailed, texts::kSidCreationFailed and texts::kResetAclFailed. I'm not moving them into per-file anonymous namespaces, as the bootstrapper and signature code do today, because that still leaves the texts scattered. Format strings keep their original specifiers, %ls here and %s or 0x%x elsewhere, so the format calls and their arguments don't change. The GetLastError and HRESULT codes passed to error.set also stay the same. Calls using a "stem" text keep wrapping it with with_error_code as before. A test should check that each failure path still produces byte-identical text and the same code as it does now.